The integration test helpers fail on a slow or heavily loaded build machine even when nothing is broken. A started process gets a fixed number of seconds to print its first line. The fep-record wait gives up after a few seconds. The "busy, try again" retry loops for POS sends and HTTP posts stop after a fixed count of attempts. Under load, the start-up chain can legitimately take longer than any of these allow. The helpers should keep waiting for as long as a healthy but slow run needs, and stop only when a test is actually hung.

The helpers in this file use their own fixed timings. The process wrapper waits up to 20 seconds for a first readable line. WaitFepRecords polls ReadFepRecord every 50 ms for ten seconds. SendFile re-runs RunPos at most 50 times while the output contains "Answer: 8102", with 200 ms between tries. PostUntilIdle does the same with a curl post while ERROR_CHECK_CODE is "8102". On a loaded machine the chain can still be busy when those budgets run out. The caller then receives the busy answer or a short record list and reports a failure that has nothing to do with the code under test.

The other fixtures are moving to a shared hang bound, qx::test::kHangBoundMs, and a polling helper, qx::test::WaitUntil, in the pump header. I'll follow the same pattern here rather than raise each number on its own. Raising the numbers would just move the flake to a slower machine and keep several unrelated timeouts in the code. With one bound, there is a single notion of "this test is hung", and every wait stops only at that point.

For the first-line wait, I keep the existing loop and its check for the process still running, and only swap the 20-second deadline for kHangBoundMs. WaitFepRecords becomes a WaitUntil predicate that rereads the record and checks the count. It still returns whatever it last read, so a caller that asserts on the count still gets a meaningful failure message. In the two retry loops, "not busy" returns true and ends the wait. "Busy" sleeps the same 200 ms and returns false. If the bound is reached, the last run or result is returned, which is still the busy one, so the caller's assertion shows it. PostUntilIdle keeps its own per-request maxSeconds and boundMs defaults, and each attempt's individual bound is unchanged. I should check that the pump header is reachable from this file, probably through the fixture header that now includes it.

No new test is needed. The existing road and app tests exercise these helpers. What matters is that they pass under load and still fail promptly, within the hang bound, when the chain never goes idle.